Function definitions in the caller-ID parsing code, and across the project, are formatted inconsistently with the style we now want. Opening braces of functions sit on their own line, and short functions such as the blank-character check or the caller-data check are squeezed onto a single line. We want one uniform style: the opening brace of every function on the same line as its signature, and every body on its own lines, including one-line bodies. New code is already written this way, so old and new code should match. Behaviour must not change.

Right now this file puts each multi-line function's opening brace on its own line. That applies to `trimBlanks`, `valueOfLine`, `whyNotFourDigits`, `Call::labelText`, `fieldValue`, `isDecimal` and `parseReply`. The tiny helpers `isBlank`, `isFourDigits` and `hasCallerData` are written entirely on one line. Other sources I am touching follow the same pattern: the AT modem code, the parser tests with `crlf`, `at`, `poll` and `playAndWait`, and presumably more. The new latency benchmark, however, is written with attached braces and multi-line short bodies. Leaving things as they are means two styles side by side.

The inconsistency most likely comes from the formatter settings, not from individual authors. Function braces break onto their own line, and short functions are allowed to collapse onto one line. Fixing this by hand, file by file, would drift again with the next edit. So I plan to change the project's formatting rules to attach function braces and to stop collapsing short functions. Then I re-run the formatter over every source file in one pass. That run also rewraps a few long stream expressions in the parser tests, where the line-breaking decisions shift. I should accept those rewraps rather than fight them. I am keeping this strictly to whitespace and brace placement. The single unrelated cleanup I am aware of, an unused include in the modem source, is harmless to carry along, but nothing in this file should change semantically.

The edge cases are about the formatter, not the logic. Comments that sit just above a function, such as the one on `valueOfLine`, must stay attached to it. Expressions inside bodies, like the long concatenation in `labelText` and the ternary return in `valueOfLine`, should stay untouched. The anonymous namespace and its closing comment also stay as they are.

Because nothing behavioural changes, the existing parser tests should pass exactly as before. Those tests cover the plain and spaced formats, withheld and empty numbers, and the mobile-number rows, and they act as the regression guard. Beyond that, the useful check is that running the formatter again over the reformatted tree produces no further changes. A check of that kind in the build or CI would keep the style from drifting back.